Deleting a picture with "move to trash" trashes whatever regular file the album's entry names. Albums often come from other people, so an entry can point at an album file or some other non-picture, and that file would be trashed. Only real pictures or videos should go, and the user should be told why any other file stays.

Right now CMeriskDoc::DeletePicture calls ExaminePictureFile on the path. If the kind is kRegular it hands the path straight to m_fileOps->MoveToTrash. Any other kind except kMissing draws a warning built from IDS_REMOVED_NOT_TRASHED and PictureFileRefusal(kind). So a regular file is trusted by its kind alone, and that includes an album, even the open one. I'll check the content with HasPictureContent before trashing. A file that fails the check gets a new reason string, IDS_REFUSE_NOT_A_PICTURE, and falls through to the same warning path, so the warning is built in one place. That means a new resource id in the X-macro table, which I'm putting at 3410 next to the camera strings, plus the German text naming JPEG, GIF, TIFF, BMP and AVI.

Missing files must stay silent. That holds only if PictureFileRefusal returns an empty string for kMissing and for kRegular, which I still need to confirm. A test should cover four cases: an album file named by an entry is kept and warned about, a real JPEG is trashed with no warning, a missing file causes no warning, and the other refusal kinds still warn as they do now.